The comparison tool works out each tariff table's value limits by probing the engine: it scans for a first priced value and then bisects towards fixed near and far bounds. These found limits are only as exact as the search, and its test repeats, case by case, limit values that belong to the engine. Now that the engine states its own limits, the comparison should take them as stated. Its test should keep only what is particular to the comparison: a table's open side lands on the common range, and a missing category or non-table code gives no range.

Today `buildingScale` and `planScale` find an engine range by search. `firstHolding` steps up by a factor of 1.1 until `feeTableFees` or `planFees` prices something. `rangeAround` then calls `boundary`, which bisects up to 400 times towards kNear or kFar, and `shortestBound` trims the result. The `TariffRange` test checks this by listing many table and category limits, four plan ranges and two supervision values, all compared with `categoryRange`, `planRange` and `supervisionFrom`. These tests really pin the engine's numbers through a numeric search, which is indirect.

The engine now gets `feeTableLimits` and `planLimits`, which return the limits directly. The engine's fee-table test also now checks, for every table and category, that each stated bound is priced and the next double past it is not. So I can drop `boundary`, `rangeAround` and `firstHolding`. `rangeOf` turns `engine::Limits` into a `Range` and leaves a side unset when it is infinite, because the pages treat an infinite side as no limit. The category loop still skips a category the engine lacks or the main window has disabled. I could keep the long case table here, but it would test the engine twice. Whether plan ranges and supervision are pinned in the engine's own tests still needs a look before I drop those assertions here.

What belongs to the comparison is how an open side appears. A table with no lower or no upper limit should probably come out at the common range the main window checks first: `Gvoda` category 1 at 6300 to 2500000, and `GNmost` category 5 at 25000 to 100000000. The test should pin these two cases. It should also pin that `categoryRange` gives nothing for `Gvoda` category 4 and for the plan code `APg`. That keeps the test short and tied to this layer.